Today the ASError predicates only know the native error numbers of MySQL-compatible servers. A failure from any other backend is read wrongly or not at all: a lost connection, a deadlock or a node that is not ready goes unrecognised unless its SQLSTATE alone says so. Each backend should be able to say how its server's diagnostics are read, once, on its environment. Every failure raised through that environment's connections and statements should then be classified by those rules. Without rules, only the meaning an SQLSTATE has on every server should apply.

The environment implementation holds `calls_` as a const reference to a `detail::OdbcCalls` table. Usually that is the shared `driverManagerCalls()` singleton, or a table a test supplies that must outlive the environment. Every check on the environment, its connections and its statements goes through `detail::check(calls, ...)`. That check forwards only `calls.diagnostics` into the public check, so nothing server-specific reaches the point where an ASError is built. The obvious carrier for the rules is the calls table itself, since it already travels everywhere diagnostics are read. I plan to give `OdbcCalls` a nullable `errorRules` pointer and have `detail::check` pass it on.

I cannot write that pointer into the shared table. One backend's rules would leak into every other environment, and a test's table would be mutated under it. So the environment should own a private copy of the calls table, held in a `std::unique_ptr`. That way the address that connections and statements take from `calls()` stays stable. Rules would go in through `setErrorRules` and be read back through `errorRules()`. This also drops the old requirement that the passed table outlive the environment, so I need to fix the constructor comment. The rules are stored by pointer, so the backend must keep them alive. They are meant to be set before connections are made; setting them later is racy and is not supported.

The error-reporting helpers `reportRecord`, `check` and `handleError` need a trailing rules parameter that defaults to null. The ASError constructor needs one too, so that its predicates are decided when the error is raised. The places that rebuild an error also have to forward the rules, or they lose them. One is the connect path that turns a lost connection into 08001. Another is any rethrow under a new message, which wants a constructor that copies the cause's reading. Tests should pin four things. An environment built on a custom table still calls through it. Rules set on one environment do not affect another built from the same table. A native number classified by the rules sets the predicate. With no rules, only the SQLSTATE decides.